The trailing comments on the members of TzkNetDecodeResult are padded differently from what the project's formatter produces, so every formatting run shows noise in this header. This header should match the formatter output so that real changes stay easy to spot in review.

In TzkNetDecodeResult the comments after m_nMsgId, m_nMsgLength and m_nPacketLength are aligned with two spaces after the longest declaration. The formatter probably wants trailing comments aligned with a single space after the longest member. Other headers are getting the same pass in this round, for example short template declarations going onto one line in the wire writer and reader. I only re-pad these three comments. The member types, default values and comment text stay exactly as they are, and so do the enum and the surrounding declarations. So the struct layout and the decode behaviour do not change.

I am not hand-tuning the alignment to some other width, because the next formatter run would undo it. I keep the edit to whitespace only. The check I care about is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles against the struct as before.